The table server refuses to start unless the file named by --secret-file already exists, so the first start of a fresh service needs someone to create a secret by hand. I want an opt-in setting, --create-secret yes (also usable from a config file), that makes the server generate a random secret and write it to that path when nothing is there yet. An existing secret file must always be read exactly as it is, never replaced. If the file cannot be made or written, the server should say why and stop.

Today main checks that settings.secretFile is set, exiting with status 2 and the usage text if not. It then opens the file with QFile read-only and relies on it existing. The only option is to create the file beforehand. I will add a createSecret boolean to ServerSettings, defaulting to false. The parser accepts only "yes" or "no" for the create-secret key and rejects anything else. The usage text gains the new option. When the option is on, a helper runs just before the existing QFile open, so the read path stays unchanged.

I don't want a check-then-create using QFile::exists, because a file could appear between the check and the write. Instead I call ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If it fails with EEXIST, I return no problem and the file that is already there is read as usual. Any other failure returns a message built from strerror(errno), before anything else can change errno. For the secret, I fill eight quint32 words from QRandomGenerator::system(), giving 32 bytes, and write them as hex with a trailing newline. I require a full write and a successful fsync. If either fails, I close and unlink the file so a partial secret is not silently read on the next start. main prints the message and exits with status 2, like the other startup errors. I still need to check that the code that reads the secret accepts this hex-plus-newline form.

Tests should cover the following. A missing path yields a 0600 file containing 64 hex characters and a newline, and the server starts. An existing file keeps its bytes untouched. A value other than yes or no is rejected. A path in a missing or unwritable directory exits with 2 and names the file. Without the option, a missing file still fails as before.